FineScale currently offers two ways to take over the panel's controls. One takes the canvas, scroll bar and step list directly. The other takes the full controls bundle. Jump-button wiring is also public on its own. A caller can therefore attach the scale piecemeal and skip the canvas check or the jump wiring. There should be a single public entry point that takes the panel's controls as one bundle. That makes every caller go through the same path with the same null handling.

Right now the public interface declares an Attach overload that takes a canvas, scroll bar and combo box, plus an Attach overload that takes a FineScaleControls bundle. WireJumps, which takes the four jump buttons, is public as well. The bundle overload returns early when there is no canvas. Otherwise it calls the three-pointer Attach, and it calls WireJumps only when peakRight is set. So the only place the "no canvas, no takeover" and "jumps only where the form has them" rules apply is the bundle path. The other two members let a caller bypass both rules. Having two overloads named Attach also makes it easy to pick the wrong one by accident.

I keep the three-pointer body as it is, but rename it AttachScale and move it, together with WireJumps, into the private section. Renaming instead of only making the overload private keeps the bundle version's internal call unambiguous, and it reads more clearly. The public comment on Attach now covers both rules. Any other callers of the three-pointer Attach or of WireJumps will stop compiling, which is the point. They probably need to build a FineScaleControls, and I still have to check the panel code for them. While I'm in the source file I'll also rewrap an over-long clamp line in DrawOverviewAxis. A test should confirm two things. First, attaching a bundle with a null canvas leaves the scale untouched. Second, a bundle without peakRight attaches the scale but wires no jumps.